The test helper that stands in for the CardDAV server side can only count the cards in an address book. The sync tests also need to act like another device of the same user. That device removes some cards from the book, or edits the text of a card and stores it back. Only then can the tests check how the real sync program reacts to changes made on the server between runs. These server-side actions are missing today, so those situations go untested.

Today CardCount builds a CCardDavClient on the helper's session and calls ListChanges on the book's URL with an empty sync token. It returns the size of changes.changed, or -1 when listing fails. It only ever sees hrefs and never the card bodies. Deleting a card needs its href. Editing a card needs its body as well, so listing alone is not enough.

My plan is a private routine that lists the members and then, when there are any, fetches them all with client.Fetch to get href and data together. An empty book counts as success without a fetch. CardCount becomes the size of that result, and stays -1 when the listing or the fetch fails. On top of it, one routine sends DELETE for the first n cards. It stops early if there are fewer than n. Another routine finds the first card whose data contains a given string, replaces that first occurrence, and PUTs it back as text/vcard with charset utf-8. It returns the PUT's status, or 0 when no card contains the string. Hrefs may be relative, so I resolve each against the book URL with QUrl::resolved instead of sending them as they are. I send raw requests through m_session, not through a client upload method. That way the write acts like a foreign device and does not touch any state the program keeps. I also move the private: label up so the helpers stay private.

Beside this, the test fixture needs a way to run the real program's first sync against a URL, so these edits happen after a real baseline. Tests should check that deleted cards come back or vanish as the program's rules say, and that an edited field shows up locally.